The welcome screen's custom-painted text widget is invisible to screen readers. It draws centred, wrapped text that may be cut after a few lines, but assistive technologies get no name and no role from it. Blind users need to hear the whole text, and headings need to come across as headings, not as plain static text.

WelcomeText is a plain QWidget that paints its own text in paintEvent. It keeps the string in text_ and resolves its colour when painting. Qt's default accessible interface for a bare QWidget has no text, and the painting may stop after maximumLines_ lines. So today a screen reader gets nothing from it. The other custom widgets in the toolkit (SymbolLabel, VoxtideKeycap, VoxtideRow and so on) are getting the same treatment through the shared VoxtideAccessibleWidget::Source mixin, and I want to follow that route instead of writing a separate QAccessibleWidget subclass and factory for each one.

The plan is for WelcomeText to inherit Source and override makeAccessible() to return a VoxtideAccessibleWidget built with a role. The constructor takes that role, StaticText by default, so callers can mark a title as a Heading. The new role parameter goes before parent, which means any caller that passes a parent positionally has to be updated; I still need to check each one. The constructor calls installFactory(). setText sets the accessible name to the full text, so readers get all of it even when the drawing is cut. A test should check that the interface reports the role it was given and the full untruncated text, and that both follow setText.